Two places in the framework each carry their own copy of the platform path-separator test: the document code and the path-splitting code. They can drift apart, so a file title and a split path could disagree about where a file name begins. There should be one shared definition of what counts as a separator.

Right now the document source defines its own anonymous-namespace IsSeparator. On Windows it accepts '\\' and '/', and elsewhere only '/'. FileTitleFromPath uses it to walk back from the end of the path to the last separator. The SplitPath source keeps an identical private helper for the same job. If anyone ever teaches one copy about a new case, FileTitleFromPath and SplitPath will quietly split names differently. I'd rather make the SplitPath helper public under a clearer name, IsPathSeparator, declared in SplitPath.h with a comment on the per-platform rules. The document source then includes that header and drops its copy. That way the separator rules live beside the code that documents them already, and I avoid a third header for a single function.

The behaviour of FileTitleFromPath should stay exactly the same. Both copies apply the same rules, and the backward scan and substring are untouched. Moving the function out of the anonymous namespace gives it external linkage, so I probably need to check that no other translation unit defines a non-static IsPathSeparator. A test should pin down that, on Windows, a path using either separator type gives the same title from FileTitleFromPath and the same base name from SplitPath. On POSIX, a backslash should stay part of the name.